When the serial adapter is pulled while a COM link is running, the window gives no clear account of it. The panel goes on showing the last reading as though it were live, and a lost port is not treated as a lost link. After the USB idle time-out, the USB button still reads "USB Disconnect" and the COM controls stay hidden. What is wanted is an honest response to a lost link. The last reading stays but is shown dimmed. The user either gets one error saying the link is lost, or the link waits for the same device and picks up again when it comes back. This should be a choice in a Connection menu, ticked by default, so that a replugged adapter is taken up without any clicks.

Today the window has four link states: Idle, Serial, Usb and UsbStopped. UsbStopped exists only for the idle time-out. In that state the controls keep showing the USB link: the button says "USB Disconnect", it is unchecked, and the COM button stays hidden. The next press connects again. For serial, a failed read is reported as PortReadFailed, and the port "stays open and is polled on". Nothing marks the display as stale, and nothing ends or resumes the link when the device itself is gone.

I want a lost link to be one idea in the session. Serial reads that fail or hang up become PortLost, and a USB cable that disappears becomes CableLost. After that, the link either ends in Idle or waits for the same device, depending on a reconnect setting. I'm adding WaitingForSerial and WaitingForUsb to the states instead of stretching UsbStopped. A waiting link behaves like a connected one as far as the controls go: the button stays checked and the port stays locked. Only its caption changes, to "Waiting for COM1 …", and pressing it cancels the wait. That lets showLinkState fold waiting into its serial and usb booleans and override just one caption. The idle time-out then ends the link honestly, so the test for it has to expect "USB Connection" and a visible COM button once it times out.

The setting lives in a new Connection menu with a checkable reconnectAction, ticked from the start. The window calls setReconnect(true) at construction so the session matches the tick, and it wires the toggle to MeterSession::setReconnect. The menu bar then holds two menus. The menus test must list connectionMenu, and reconnectAction as checked, and expect two actions on the bar instead of one. I'll drop the comment that claimed Record is the only menu.

Stale display: on a loss the LCD panel keeps the last digits but is marked stale, and the data-arriving picture goes away. Any fresh reading clears stale in showReading, so recovery needs no separate path. The log must not gain a row from the loss. Edge cases to watch: a port that keeps failing must raise only one message, not one per poll. With reconnect on, the loss should raise no message at all, because the waiting caption already says it. Re-finding the device has to go by the same adapter (by-id name) or the same cable (path, or product and serial number), not just any device.

showLinkFailure needs a PortLost case that words "The link to the meter is lost." as an error and includes the detail, such as "hung up". A CableLost case is needed as well. How the serial driver fake reports a hangup and where the messages are emitted in the session still needs a look when I wire it up.

The test, lostComLink, runs with reconnect off and on. It connects COM, feeds one reading, then sets failReads. It checks that the panel turns stale with "1234" still showing, the log stays at one row, and the arrival picture is hidden. With reconnect off it expects Idle and exactly one message, starting "error: The link to the meter is lost." and mentioning "hung up". With reconnect on it expects no message, the "Waiting for COM1 …" caption, a checked button and a disabled port button. Then it clears failReads and expects the COM link state back, a second logged reading, and the panel no longer stale.